Today the player has no way to cut out part of a recording. Users want to set a start and an end on the position slider, see both marks and the span between them, and export just that stretch as a clip. Saving an incident then no longer means keeping whole recordings.

Right now the position slider (CVideoSlider) only knows its value, its dragging state, its target and its thumb colours. Nothing on it can show where a clip starts or ends. The dialog will own the marks as millisecond times, because a span can run across recordings. So the slider should stay simple: it takes marks already turned into its own positions, with -1 where a mark or the span's part in this recording is missing. I give it a small Marks value with default equality, so that SetMarks can skip a repaint when nothing changed. DrawMarks paints the tinted span and the two flags after the cursor and before the thumb.

The right-click menu has to act on the position under the click, not on the thumb. So PositionAt, which today is private, needs a public PositionAtX wrapper. Edge cases I need to handle are spanTo below spanFrom, and a span that is only one position wide, which should still paint at least one pixel. Tests should check that SetMarks ignores equal marks and that PositionAtX matches where a click would put the slider.